The version query in the remote upgrade dialog accepts a reply whose length byte claims more bytes than actually arrived, and shows the text as the device's version. Such a fragment may be the rest of another reply on the configuration channel, possibly with password bytes in it. Only a complete reply should be read as a version. A short one should show nothing and count as no reply.

Today the query takes a reply like "\x40V1.2", whose length byte claims 64 bytes while only four follow, and logs "版本号：V1.2". The length byte is probably read but never checked against what came. With password masking now done per DTU across replies that come in pieces, a version fragment can be the tail of a reply that was cut. Showing it as text would print bytes that should stay hidden. So the version is read only when the length byte matches the bytes received. Anything else is not a version: the query waits on for its own reply and ends as "错误:设备无应答". I leave the error-reply path alone.

I'll rework the test to cover both sides. An exact "\x04V1.2" still gives "版本号：V1.2". An over-claiming "\x40V1.3" gives no version text and reports no reply. The first silent click and the $81 error stay as they are, so there are four queries in all. RemoteType 17 and the frames on the configuration channel stay unchanged.